A page kind's out-reason ("opened a Talk page", "left the encyclopedia") is documented as words that follow "you". Round results must now show why any player went out, so the reason has to read as plain words about anyone, and every kind that takes a player out must have one.

Today OutReason is a switch in the source file, separate from the kKinds table that already holds each kind's word and whether it takes a player out. Nothing ties the two together, so a new kind could be marked as taking players out and still get an empty reason. I am moving the reason into each KindEntry next to takesOut. A static_assert then checks that a kind has a reason exactly when it takes a player out. That way Article and Search keep "" and every other kind must say why. A runtime test could also check this, but the table already holds all the data, so catching it at compile time is cheaper and cannot be skipped.

The header comment still claims the words come "after 'you'". Round results report other players' outcomes, with the reason carried as the page-kind word, so the phrase will probably read after a player's name too. I am dropping the "you" framing and keeping the examples. I am also removing the stray blank line before MayEndRound's comment. A test should pin the exact strings for a few kinds, such as Talk and OffSite, and the empty string for Article and Search.